Several GUI test suites each carry their own identical copy of the wxWidgets start-up code: set up argc/argv, install a wxApp, start wx, and run OnInit. Any fix to how tests start wx has to be repeated in every copy. Each suite should get its wx app from one shared place instead.

Today JobDialogGuiTest::SetUpTestSuite builds a static argc/argv pair named "test_server_gui". It calls wxApp::SetInstance with a new wxApp, asserts on wxEntryStart, then asserts on wxTheApp->CallOnInit. The Korean frame, screen canvas and main frame suites do exactly the same, and only the program name differs. I'll move this into a shared test-support helper, StartWxTestApp, that takes the name. Each suite's SetUpTestSuite becomes a single call to it. TearDownTestSuite keeps calling wxEntryCleanup directly in every suite, so only start-up moves.

One catch: ASSERT_TRUE can only be used in a function returning void. The helper must return void, or report failure some other way. Inside a helper, a failed assertion returns only from the helper, not from SetUpTestSuite, but nothing runs after the call in each suite. The argv storage has to outlive the call, because wx may keep a pointer to it, so it probably stays static inside the helper. The existing GUI tests should keep passing unchanged.